The explore report's HTML page has a navigation bar that always links labels.csv, even when that file may not be written. It also has no link to the SQLite results file the report now produces. The nav should point only at files that are actually in the report directory, and it should include the new results database.

Right now page_start builds the nav as one fixed string. That string links to the three in-page sections and then to labels.csv, summary.json and experiment.md, and it never looks at what this run wrote. The report now writes results.sqlite next to the other files, and the tests list it among the directory entries. So the page should link to it. I also want the labels.csv link to follow summary.labels_csv, so it only appears when that file is produced. I'll use a std::string conditional in the middle of the concatenation and keep the rest as literal pieces, rather than moving the nav into its own builder. It is only one optional link.

The results.sqlite link is always present because the database is always written. I still need to confirm that summary.labels_csv exists in ExploreSummary and is set correctly wherever the summary is filled in. A test should check that the page contains results.sqlite, and that labels.csv appears only when labels_csv is true.